Importing an ASC file that is no ASC scene (an OBJ, a binary, an empty file, or one whose lines end in CR alone) quietly replaces the mesh with nothing. Numbers beyond the float range become infinity. A file that is not a regular file is not refused. Each of these should fail before the document is touched, with a clear error, and the header should document this.

Today ParseAsc scans for "Vertex list:". If it never finds that line, it returns an empty mesh, and ApplyAsc then clears the document. Float casts the double from ParseTypedFloat to float without a check, so a value like 1e300 becomes infinity in the record. I want a dedicated exception type declared in the header next to the kMaxAscFileSize constant, so callers can tell "not an ASC scene" apart from I/O and conversion errors. The parser keeps a flag that is set on the vertex block and throws if the flag is still unset at the end. Float then tests std::isfinite on the narrowed value and fails through the usual path, so the message carries the file name and line number. Quoting goes through QuoteForMessage, which probably caps the quoted text at 200 characters. The header comment should state that cap.

ImportAsc drops its own file_size check and passes the limit to ReadWholeFile. That call probably also refuses non-regular files, but I still need to confirm this in util/FileIo.h. Tests should pin down several cases. An OBJ file and an empty file each raise EAscImport and leave the document unchanged. A value of 1e39 gives EConvertError naming the line. A FIFO or directory gives EInOutError.